Mirror planning is slow on the usual steady round, where every target already has its file and nothing is to be moved or deleted, because the plan still does all its set bookkeeping. I want that round to be cheaper. A record that no target wants must still be deleted, even when the target list names one path twice.

Today Spiegel::plan puts the composed path of every target into gewollt. It then walks the records to collect the ones that are free, grouped by document and version. It also checks whether each key is composed by building the composed form and comparing it to the key. On a steady round all of that work finds nothing. My plan is to compose each target path once, look up its record once, and count the hits. If the targets come sorted and every record is some target's, the sets can be skipped. The composedness test can use Ordnung::istKomponiert, which avoids building a string when every character lies below U+0300.

The trap is the count. getroffen counts targets that hit, not distinct records, so a repeated path can make the hit count match the number of records while some record is wanted by no target. I would rather not build a set just to find duplicates. Requiring strictly ascending order through kleinerKomponiert does the same job cheaply. Two equal neighbours break the order, and an out-of-order repeat is not sorted anyway. The test should build a Merkliste with exactly as many records as targets, where one path repeats and one record ("Belege/b.pdf") is untargeted. It should run two cases, one with the repeats adjacent and one with them out of order. It should check that nothing is loaded or moved and that only b.pdf is deleted.